Bulk inserts and upserts through the batch writer are slower than they need to be. Each full batch goes to the server and the writer waits for its reply before binding the next one, so the server sits idle while rows are bound and the writer sits idle while the server works. Full batches should go out without waiting, and their reply should be read later, so both sides work at once. Memory must stay within the existing byte budget and statements within the protocol's parameter limit. Rejected, unmatched and in-doubt rows must be reported exactly as they are today.

Today WriteRow counts the row into FRowsInBatch. Once the batch reaches FBatchSize rows or kBatchByteBudget bytes, it calls ExecureBatch, which runs the array (inside a transaction when NeedTransaction asks for one), checks EveryRowMatched, and replays the batch row by row on failure. WriteRowByRow throws a user error with the failed indexes, or ENoRowMatched. Below the limits, WriteRow only tells the query through ArrayRowsFilled that rows are filled, which at most gives the server a head start inside one batch. Every batch is therefore a full round trip.

I want a pipeline for the case that needs no transaction of its own, which the interface describes as inserts and upserts; the exact NeedTransaction rule still needs a look. Full batches are held and then sent together as one statement with the query's new SendArray. The reply is read with ReceiveArray when the next statement goes out or at the end, and ArrayRowsFilled goes away. One statement may carry several batches, but its parameters are numbered in 16 bits, so FStatementRows is the largest multiple of FBatchSize that keeps rows times columns within 65535, and never less than one batch. The array is sized to that. Held batches go out when nothing is on its way (otherwise the server would wait), when another batch would no longer fit the statement, or when the held bytes reach half the budget. While a statement is out, everything buffered still counts against kBatchByteBudget, and going over it means receiving first. The transactional path keeps executing synchronously through ExecuteHeld.

Two limits make the writer wait anyway. A value borrowed from the reader must not be referenced once the reader moves on, so a batch containing one settles all rows before WriteRow returns. Also, rows awaiting their outcome must never outnumber rows the server has confirmed as written. This makes the first batches synchronous and stops a bad start from piling up unanswered rows. For callers I add RowsAwaitingOutcome and SettleRows to the base executor, with trivial defaults. Whoever drives the writer probably needs a look to use them.

Errors are the hard part. One call may now conclude more than one statement: SendHeld receives the previous one first, and WriteRest sends and then receives. So failures can no longer be thrown from inside the replay. BeginOutcome clears the state, each conclusion adds its rows, and RaiseOutcome throws once at the end. A failure of the replay itself is stored as an exception_ptr and rethrown. Rejected and unmatched totals accumulate within a call, so the replay saves a mark and restores to it on rejection or loss instead of zeroing. Error indexes come from RowIndexOf, because failed rows can belong to batches older than the current row. The record list drops rows from its front as statements conclude. When the batch being filled already sits behind the sent elements in the array, the parameter arrays drop their first elements too.

A lost connection takes every buffered row. The rows sent are in doubt if the loss is a commit-in-doubt and failed otherwise, and held and filling rows are failed because they never left. The replay's loss does the same past its own rows. Both cases go through a shared AddUnwrittenRows, which CountLostRows now uses as well, and which adds to the counts instead of overwriting them.

Tests should pin down that rejected, unmatched and in-doubt rows and their indexes match what sequential batches would give, including a failure in the second of two pipelined statements. They should also cover connection loss with rows sent, held and filling; statement size under the parameter limit for wide tables; borrowed values forcing a settle; and the transactional path being unchanged.